Some fields should only ever hold capital letters. The program used to switch Caps Lock on at start-up to get this, and that no longer happens. Small letters, whether typed or pasted, should now arrive in such fields as the capitals Caps Lock would have given, so the stored text stays uniform.

The InputGuard event filter works out a verdict for each typed character. It drops the character when the field is already at maxLength, then runs the field's keyRule_. Its Validator checks pasted text only for Windows-1253 codes and the optional textRule_. Nothing folds case. Once the main window stops turning Caps Lock on, a small letter would pass through unchanged. I want a per-field opt-in, TakeCapitals(), backed by a capitals_ flag that defaults to false, so fields that allow small letters are left alone.

When the flag is set, I pass the verdict through CapitalLetter after keyRule_ has run, so the rule still sees the character it was given. In validate() I rewrite the input in place before the encodability check, and the field then takes the changed text in place of what was pasted. A test should cover a small Greek and a small Latin letter, typed and pasted, coming out as capitals.